In the polishing loop, when a last, objective-only full step along the direction fails to lower the objective, the fallback line search restarts from that same full step. Its first trial merely re-evaluates a point already known to be worse. The search should instead resume at half that step, so no evaluation is wasted.

Right now `polish` computes a direction `d` and decides from the step-size ratio whether this looks like the final step. If it does, it calls `step_along` with objective-only evaluation and a trailing 0 argument, probably meaning no halvings. If that yields a point it is accepted and the function returns. If not, the code falls through to the general `step_along` with full information using the unscaled `d`. That search starts at the full step the objective-only probe has just rejected, so its first trial re-evaluates a point already known not to lower the objective.

I'll keep a copy of the direction, called `along`, and halve it only on the path where the final probe failed. Then I pass `along` to the informed search. Mutating `d` itself would be riskier if the loop or code after the search still relies on `d` at full length. When `last` is false, `along` equals `d`, so behaviour there is unchanged. A test should count objective evaluations on a case where the final full step overshoots. It should confirm that the full step is not tried twice and that the result still converges.